The intensity calculation takes the whole application state and refuses to run when no culvert is selected, even though it is given a culvert index. That mixes window selection into the engine. CalIntensity should work on the document and the index it is given, and it should report each silent case clearly. It should store or withdraw results the same way the full culvert calculation does, so the two cannot drift apart.

Today CalIntensity takes AppState, checks state.CurCulvert, and returns NoCulvertSelected with the "select a culvert" message when it is negative. It then looks the record up by the index it was given. So selection and the index are two separate inputs. The default status is NoZone, so a missing record and an actual NoZone outcome both come back as NoZone. Either one is indistinguishable from the other. It also writes Intensity and Bracket by hand in both branches, duplicating what CalCulvert did.

I'll switch the parameter to Document and drop the selection check entirely. The calling window owns that check, which also removes the need for core/messages.h here. The status enum replaces NoCulvertSelected with NoCulvert, which is the new default. NoZone then gets set explicitly when computeIntensity reports it. Storing and clearing go through storeIntensity and withdrawIntensity, the helpers storeResults already uses, so a refused input clears Intensity to 0 and resets the bracket identically on both paths. The callers that relied on the selection refusal will need to check CurCulvert themselves; that still needs a look. Tests should pin down three things: a bad index yields NoCulvert with no change, a missing zone yields NoZone, and NotComputable leaves Intensity at 0 with no bracket.